The spectrum analyser keeps running state between frames and is meant to be driven from one thread only, but nothing catches a caller that resets or feeds it from a different thread. Debug builds should flag such misuse at once, in line with the thread expectations being stated across the audio and plugin-host code.

Today `SpectrumAnalyzer::update` compares each frame's source tag, sample rate and serial against stored state and calls `restart()` on a mismatch, and `reset()` just calls `restart()`. None of this is guarded, so a `reset()` from a UI path racing with `update()` on the analyser thread would corrupt the history quietly. Other files are gaining role asserts (audio, UI, protocol, not-audio), but the analyser has no fixed role of its own. What matters is that a single thread, whichever it is, owns it. So I use an owner check rather than a role assert, the same way the VST worker client binds to the thread that started it.

Both entry points get `VANTREL_ASSERT_OWNER_THREAD (owner, "analyser thread")`. The header needs an `owner` member. I still need to confirm that it binds on first use and not at construction, because the analyser is probably built on another thread. A test should show that update then reset on one thread passes, and that a call from a second thread trips the assert.